A terminal's screen shade, its Open/Close port menu items and its transmit window can disagree with the real port. After the settings dialog, a failed reopen after handover, or a quiet reconnect, they can show the port open while it is closed. All three should always follow the actual port.

Today `ShowPortOpen(bool)` shades the screen and toggles the menu items from whatever the caller believes, not from the port itself. `Asetukset1Click` passes true after acceptance even if the port failed to open, and it does nothing on cancel, although a move to a port that would not open may have left it closed. `ShowPortOpen` never touches the transmit window, so `closeport1Click` suspends it by hand. `ReopenPort` resumes it only on success and never suspends it on failure, so a running send probably continues against a closed port. Adding suspend/resume calls at each site would keep the scatter that caused this. Instead I want one `showPortState()` that reads `portOpen()` and sets the shade, the items and the transmit window together. I also want `showPortLent()` for handover: mid grey, repeat stopped, and "Close port" left shown so the restore still knows the port is meant to be open. The handover interface then shrinks to these two, and `shadeScreen` becomes private.

Every caller switches over. That covers `SetupTerminal`, the reconnect timer (which can now also show open again), settings accept and cancel, `loadTerminalSettings`, `closeport1Click`, `ReopenPort` and `ReleaseTerminalPort`. The explicit hiding of `openport1` in `ConnectCommands` can probably go, since `SetupTerminal` sets both items. The `PortShade` comment changes to "closed by the user or for all terminals, or failed to open". The test fakes need the new methods. Tests should pin three things. A failed reopen leaves Closed shade, "Close port" hidden and the transmit window suspended. A successful one gives the reverse. Lending gives Lent shade, counts a repeat stop and keeps the close item.